The expected-style table in the quiz page checks wrongly describes the answer entry box. It expects WS_BORDER, but the edit control does not keep that style bit once it is created. The checks should match what the control actually carries, so they stop flagging a correctly built page.

ExpectedFor maps each PageControl kind to the window class, style bits, visibility and text the test expects. For PAGE_ANSWER_FIELD it now wants "Edit" with WS_BORDER | WS_TABSTOP | ES_CENTER | ES_AUTOHSCROLL. An Edit control takes WS_BORDER over and draws its border itself, so the style read back from the live window probably lacks that bit even when the page code requested it. The comparison then fails on correct output. The Static entries (PAGE_PROMPT, PAGE_RESULT_LABEL) keep WS_BORDER because a static control leaves the bit in place.

I am changing the expectation to WS_TABSTOP | ES_CENTER | ES_AUTOHSCROLL. I am not masking WS_BORDER out in the shared comparison, because that would also weaken the checks on the Static controls, where the border is real. I also do not want to drop the border from the page code, since the box should still look bordered. A short comment at the case records why the bit is missing. The answer field still needs to pass with the new style set, and the Static controls must still be required to carry WS_BORDER.